A run's record does not say which calibration was in force when it started, and someone watching cannot mark a moment in the log from another shell. The event record should carry calibration entries and user marks, each under its own readable name in stored and listed runs.

The kKinds table maps each EventKind to the name used when events are written and listed. It has fourteen entries: start through end, then other. The run host is about to record calibration events when a fresh run opens, and to take marks asked from another shell and record them with the run. Both need their own EventKind values, calibration and mark, which I'm adding to the enum. Without a table entry, eventKindName and the reverse lookup have no name for them, so the stored run and runs show would lose them or mislabel them.

So I'm growing the array to sixteen and adding "calibration" and "mark" before "other". I'm keeping "other" last in case anything relies on it as the catch-all at the end; that still needs a check. The tests should pin down that a run's stored kinds begin with "calibration" before "start", and that runs show lists "calibration (zone 1): …". They should also check that a mark reads back with its own kind.